The booking tabs of the main window ("Wareneingang", "Warenausgang", "Warenumbuchung") have no way to work with booking templates. A clerk who books the same kind of movement again and again has to re-enter the storage location, remarks and quantity every time. Each tab needs a "Buch.vorlage" button. With "Menge" filled, it saves the current entries as a template for that article. With "Menge" empty, it opens the template window ("Buchungsvorlagen f. Wareneingänge" and so on), and "&Kopieren" there fills the tab again. Neither path books anything. The behaviour should be covered by an offscreen test on the demo data.

Today a booking page has "Buchen" and "&Abbrechen" in its button row, and nothing else. The entries live only in the widgets until they are booked or discarded. The database already has a Quikbuch table that holds templates per article. The command line is gaining vorlage-speichern, vorlage-liste and vorlage-loeschen, plus a --vorlage option on wareneingang, so the GUI should reach the same data. I am adding a third button to BuchungsSeite and giving it a per-kind object name and tooltip. The names are SpeedBtnEingangVorlage, SpeedBtnAusgangVorlage and SpeedBtnWarenumbuchungVorlage. One onVorlage slot decides by whether m_menge is empty.

I am overloading one button rather than adding two because the tooltip already describes that dual behaviour. It says "Ruft bei leerer Menge das Vorlagen-Formular auf oder kopiert die akt. … daten als Vorlage". Splitting it into two buttons would break the layout users know.

On the save path the confirmation goes through the asker (WareneingangAlsVorlage for receipts). A refused or stopped result is passed to handle. A failed insert ends silently, and a successful save leaves every entry in place, so the clerk can still book. The open path shows the template window from quickbuchformular.h. Copying from it needs the remark captions and which remark fields are visible, so presetCommon now keeps m_visibleRemarks and m_remarkCaptions.

I need to watch a few edge cases. An empty quantity must never attempt a save. Cancelling the template window, or copying with no row selected, should leave the page untouched. Opening and copying must not insert a Quikbuch row or book a movement. The restored values have to go back into the combo boxes, including an editable remark text that is not one of the listed items.

The test drives the real main window offscreen and opens Wareneingang with a ScriptedAsker that answers Yes. It checks that the tooltip starts with the expected text. It fills Menge with 3, chooses "1 | R01-03" and sets the remark edit text. It then presses the button and expects exactly one question, WareneingangAlsVorlage, with no errors, one more Quikbuch row for kArtikel, and Menge still "3".

Next the test presses Abbrechen and clears Menge, and confirms the remark is now empty. The template window is modal, so I use the BoxAnswerer helper and its onOtherWindow hook. It records the window title, selects the last row of the DBGridQuickbuch QTableWidget, and clicks SpeedBtnQuickbuchKopieren through a queued invocation so the dialog's event loop is running. Then I compare the title with "TOLVEX Lager 2 - Buchungsvorlagen f. Wareneingänge" and require that nothing was shown through inform. Quantity, location and remark must come back, and the template count must stay at before + 1.

I need the new boxanswerer.h and QTableWidget includes. Issue and transfer templates probably deserve similar tests later.